When a law's fibers all rupture early, its plot is hard to read. The bridging stress drops to zero within the first part of the openings, but the opening axis still runs out to the last opening, up to Lf/2. The whole interesting part of the curve ends up squeezed against the left edge of the panel. The opening axis should end shortly after the bridging has ended for good. The data beyond that point should stay in the curves and be cut off at the panel's frame, not dropped.

Today draw_law sets the x axis with opening_axis(f.w). That rounds an axis from the lowest opening (or 0, whichever is less) up to the highest opening. The sigma curve has no say in the range. So a law whose sigma is zero from step 8 on still gets an axis sized for all 40 openings. I'd rather keep opening_axis as it is and add a law-specific wrapper. It finds the last index where sigma is finite and its magnitude exceeds 1e-3 of the peak, taken as the larger of |low| and high. It then feeds opening_axis only the openings up to one step past that index. The extra step shows the drop to zero. Checking for "ended for good" this way, by scanning for the last significant value, means a temporary dip inside the law does not cut the axis.

There are fallbacks to opening_axis(w) in four cases: w and sigma differ in size, w is empty, the peak is not positive, or the cut would already reach the last opening. Trimming the axis means the later points fall outside the panel. draw_curve therefore has to clip to panel.area so those steps stay in the polylines without spilling over the page. A test should build a 40-step law with sigma zero from step 8. It should check that both 40-point curves are still written, that step 8 lands inside the page, and that step 39 lies far beyond it.